SetSeeCharacter builds the keep-watch parameter block by writing raw offsets: the post point at 16, then words at 32 through 60. The movement routine factory reads this same block, so the layout is kept in two places with nothing tying them together. Both sides should use one named description of the watch record, so that a change to its layout cannot go wrong on one side only.

Today SetSeeCharacter clears 64 bytes and fills the route maps. It then copies the four-float post point to block+16 and writes eight words with Guest_WriteI32/Guest_WriteF32 at 32, 36, 40, 44, 48, 52, 56 and 60. Those words are the action (argument 9, default -1), the run flag from argument 3, the mode, the other fighter, the near and far distances, argument 5 as a float, and a constant 1. The MakeTyped factory reads the block through WatchParams. Besides its MoveParams fields, that struct exposes only post() and two opaque arrays, action_and_run and mode_to_last, so the meaning of each word lives only as bare offsets in this builder.

I'll split WatchParams into named fields at the same offsets: action, run, mode, fighter, near_distance, far_distance, behind and extra. This builder will write through those fields, and MakeTyped will copy word by word into its own kWatch* slots. I could keep the arrays and index into them, but that hides the meaning again. The bytes written must stay identical: -1 default for action, run normalized to 0/1, extra always 1, and float fields written as floats. The post memcpy keeps using sizeof point at post().addr(). A test should build a watch block from known arguments and check each offset against the previous raw layout. It should also check that the routine the factory builds gets the same values.